A scene file's start place is taken as it is, even when it is not a finite number or lies far outside the stage. Dummies and points at such places are already refused and the file reported. A bad start place, though, still reaches the game and can put the player somewhere nobody can stand. I want the start place held to the same rule. If it is not finite, or lies too far from the scene's objects, it should fall back to what a file without a start place gets. The file should be reported once, together with any other refusals.

Today `RefuseMisplacedRecords` builds a `SceneReach` from the scene's objects, leaving sky and mountains out. It refuses dummies and points that fall outside it, sets `refused`, and calls `ReportUnloadableFile` once at the end. `startPosition` is never looked at, so a NaN or 1e30 start passes straight through. The cause is simply that the start place was left out of this check. The fix belongs in the same function, so that it shares the single report. When `reach.Holds(startPosition)` fails, I reset `startPosition` to `{}` and set `refused`. The tests expect `{}` for a refused start, which I take to be the default a file without a start place has.

`Holds` currently demands a direction as well. A start place has none, so I give the direction parameter a default of zeros. Zeros pass the finiteness test, so only the position decides. The existing callers pass their own directions, so their behaviour does not change.

While I am here, I also want to rework `SceneReach`. At present it is a struct with public `low`/`high` arrays seeded with `numeric_limits` sentinels. It walks eight corners from `QxNodeGetWorldBox` by hand, skips each non-finite value, and treats "low above high" as meaning unbounded. That encoding is easy to misread in `Holds`, which tests `low[0] <= high[0]` on every axis. I would rather collect the qualifying nodes and take their box from a `NodesWorldBox` helper in one call. The result then goes into private `low_`/`high_`, with an explicit `bounded_` flag set only once the margin is applied. I probably still need to confirm how that helper reports an empty set. The constructor treats a false return as unbounded. With the sentinels gone, `<limits>` is no longer needed.

There is one behavioural edge to accept. Before, a non-finite value was skipped and the remaining finite values still formed a box. Now, if any returned bound is not finite, the reach stays unbounded. In that case only finiteness is checked, which is the same leniency a scene with no objects gets. The margin stays the larger of the box's widest side and `kSceneReachFloor`. An empty scene still refuses only non-finite places, so a start place there is refused only when it is NaN or infinite.

Other things have to move with this. The header comment on `RefuseMisplacedRecords` should name the start place and say that a refused one becomes the default. The fuzz helper's promise should also require a finite `startPosition`, because that is now guaranteed. A test should load a binary scene with a ground triangle, once with a NaN start and once with a start at z = 1e30. Each time it should expect `startPosition` to equal the zero array and exactly one error box to be raised. That pins down both halves of the rule, finiteness and distance, and confirms the report is still given only once.